Several lines in the expression parser run past the project's line-length limit, so the formatter or style check flags them and the deeply nested tree construction is hard to read. Bring them within the limit without changing any parsing behaviour or the trees produced.

Two spots in this file are too long. The first is the `parse_infix` attempt inside `parse_expression`, which is written as a one-line lambda. The second is the loop in `parse_array_sub` that builds the `Element` record by nesting `object`, `array` and `tree::field` calls inline. For the lambda, I move its body onto its own line, the same way a formatter would. For the `Element` record, letting the formatter wrap the nested call would still leave a staircase that is hard to follow. Instead I build the two-entry field array into a local `fields` first, then pass it to `object("field_value", ...)`. Sibling parser files have the same nested pattern around `Constraint`, `Combine` and `IsNull`, and long `ParsingException` or `all_of` lines, so they get the same treatment.

The risk is changing behaviour by accident. In the rewrite, `first` is still moved into the field at index 0 and `entry`, with its `field` already set to 1, is still the second element. `element` has already been moved into `first` before it is reassigned, as before. The existing parser tests should pass unchanged, in particular the ones for array subscripts and negation, which pin the exact JSON shape.